The X11 tray selection constructor and the panel sampler constructor each have their own copy of the loop that walks the screen list to find the screen for a given number. Finding that screen should be done in one shared place, so the two code paths cannot drift apart and a fix applies to both.

Right now X11TraySelection's constructor takes the roots iterator from xcb_get_setup, advances it screenNumber times while rem is above zero, and disconnects and returns early if rem reaches zero. If it finds the screen, it reads root from screens.data. X11PanelSampler does the same walk. The only extra is that it keeps the setup pointer so it can read image_byte_order. I plan to add screenOf(connection, screenNumber) next to internAtom. It runs the same loop and returns the screen, or nullptr when the number is past the end. Each caller then checks for null instead of checking rem.

The behaviour has to stay the same. Out of range still means disconnect and return, and root_ comes from the returned screen. The sampler no longer keeps setup around, so it calls xcb_get_setup again to read the byte order. The header that declares internAtom probably needs the new declaration too. A test should check that screen number 0 gives the first root, and that a number equal to or past the screen count leaves connection_ unset.